When Preferences is confirmed with OK and a settings file cannot be written (for example, the disk fills up part way), the result is unclear. The company file can end up with some of its new values but not others. The error message then says the preferences were not saved, even when the company's file was fully saved and only this workstation's file failed. Each file should end up holding all of its new values or none of them. The message should say accurately which preferences were saved and which were not, so users know what to re-enter.

Today `OKBtnClick` wraps everything in a single `WriteSettings` call. Inside it, `writeCompanyKeys` opens a `TSettingsFile` for the company and writes each key control's value one by one, and then `writeWorkstationKeys` does the same for the VO97 workstation file. A settings write replaces the file whole and keeps its other lines, so every key is its own complete file replacement. If the third write of the company file fails on a full disk, the first two values are already on disk. A failure on the workstation file comes after the whole company file is written. In both cases the user is told "The preferences were not saved.", which is false.

The root cause is that the unit of writing is the key, not the file. I want the unit to be the file. The dialog will build up all of a file's changes in memory and hand them to the file in one write, with one rename. So `writeCompanyKeys` and `writeWorkstationKeys` become const functions that return a collection of changes and touch no file. I considered keeping the per-key writes and restoring a backup copy on failure. But that restore can fail on the same full disk, and it duplicates what a single whole-file replacement already guarantees. `MultiLineSetting::Write` has to accept the change collection as well as a file, because some company keys are multi-line.

With one write per file, I split the save into two `WriteSettings` calls. If the company directory opens and the company write fails, I report "The preferences were not saved." and return before touching the workstation file. Once the company file holds its new values, a workstation failure gets a different message: the receipt, insurance and bank account preferences were saved, but this workstation's cash drawer and LabRx printout preferences were not. One edge case matters here. If `openCompanyDirectory` returns empty, nothing was saved for the company, so the workstation message falls back to the plain "not saved" text. The dialog closes only when the workstation write succeeds, so it stays open for another try in every failure case.

Other callers that write several company keys in a row should move to the batched form too. These include the receipt form test fixture and the recall postcard settings. The settings file tests should show that a batch costs exactly one rename. They should also show that one bad value in the batch, such as a multi-line value where a single line is expected, keeps the whole file unchanged.

The preferences test gains several cases that the file-fault hooks make possible. A full disk at the first write hits Company.ini and must leave it byte-for-byte unchanged, with the "disk holding … is full" wording. A full disk at the second write now lands on VO97.ini, because the company file is a single write. That case must leave the company file with all its new values and show the workstation message naming the install root's disk. VO97.ini held open by another program covers the locked-file path for the workstation.

I also set the bill name, bank account number and the LabRx print-offset checkbox, not just the receipt name. A partial company write would then be visible as a mix of old and new values, and the workstation file has a change that could leak through. Since some cases now really save the company file, each iteration restores its original bytes first. After each case I clear the faults and release the held file. Then I assert a single "Error" message, that the dialog still exists, and that the company file holds every new value or is untouched. The workstation file must be unchanged in every case.